The backtest report gives only text. Each tested draw has a survivor count and a hit or miss, but nothing plots them. I want a chart of survivors per draw, with the draws that were hit marked in red, so a user can see at a glance how the filters behaved across the range.

Today the backtest produces a TBacktestResult. Each TBacktestDraw in it holds Draw, Filtered and Hit, and WriteBacktestReport prints these as text lines. The chart model has only one red marker, MarkedValue, which is a single index. That cannot mark several hit draws, so I am adding a list of indices, HitValues. BacktestChart walks result.Draws in order. It pushes each draw's number into Draws and its Filtered count into Values. For each hit it records the current index before pushing. The view and the SVG renderer then treat hits and MarkedValue the same way. The view also has to hide the bars pane when Bars is empty, because the backtest chart has no bars. I still need to check that the renderer emits exactly one red mark per hit index.

In the backtest test I pin down several things. The chart has 11 values, and the first draw is 70. Each value equals that draw's Filtered. HitValues lists exactly the indices of the hit draws. The SVG contains the red colour once per hit, and none when there are no hits. The hits index into Values, so I need to check that they stay within range.